When a wine is booked in the background while the user is editing that same wine, the window refreshes only the stock and the finished flag. The last store-in date stays stale. Saving the record can then write the old date back over the booked one. The stored last store-in date should also come through the refresh, and the user's other edits should be kept.

In WineBookedBehind, when the booked wine is the current one and is being edited, Query1 reads W_Bestand and W_Verstecken from WWein by W_WeinID. Those two values are copied into the fields of TWein, so the user's other edits survive. The stock rule now also moves W_Datum_E on a store-in. That column is not read back here, so the edited row keeps the old date, and the next post would overwrite the new one.

I'll add W_Datum_E to the select and to the list of names copied. I'm not refreshing the whole row because that would throw away the user's edits. The header comment has to say that the last store-in date also takes the stored value. If other columns are touched by the stock rule, they should probably be checked the same way. A test should book a store-in on a wine that is being edited, save the record, and check that W_Datum_E keeps the booked date while an unrelated edit persists.